Several test sources no longer match the project's formatter settings. Long assertions are wrapped at an older, shorter width, or they run past the current limit. Reformat them so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the ListDirectory test, the recursive-listing assertion is split so that the call stays on the EXPECT_EQ line and the expected Paths list wraps across two continuation lines. The current formatter wants something different here. It puts the call on its own indented line and keeps the whole expected list of seven paths on a single line, which fits the current column limit. The same drift shows up in the JSON, symbol and session tests. There, short helpers collapse onto one line, and over-long lambdas or EXPECT_EQ messages are broken at the limit. Adjacent string literals are split across lines.

I'm re-running the formatter rather than hand-editing. Hand edits would drift again, and a tool-driven pass keeps every file consistent. The points that need care are string-literal concatenation and stream messages after `<<`. Their token order must not change. The same holds for the order of the expected paths, which the test checks exactly. No new test is needed. The existing tests should pass unchanged, and the format check should report the files as clean.